Code outside the theme has no way to tell whether routed screens currently let the theme pack's gradient or a holiday backdrop show through. Such code needs a cheap yes/no answer. Asking must never trigger loading of the theme or holiday state, and if those holders don't exist yet the answer should be "no backdrop".

Right now the transparency rule lives only inside buildVeyTheme. The screens are transparent when a holiday is active or when the pack's gradientTop differs from gradientBottom, and the result is stored in theme.transparentScreens. Any other code that wants the answer has to build a whole VeyTheme or copy that condition. Copying risks drift. So I'm lifting the rule into screensAreTransparent(pack, holidayActive) in the theme code, and buildVeyTheme will call it. That way there is a single definition.

On the provider side I'm adding screensShowBackdrop. It reads themePackProvider().value() and whether holidayPackProvider().value() has a value. The catch is that calling those accessors creates the notifiers and runs load(). Before calling them I check ProviderRegistry::exists for "themePack" and "holidayPack", and return false if either is missing. The background layers probably create both holders at startup, and without them nothing paints a backdrop, so false is the honest answer. The header also needs the declaration.

Tests should cover:
- false, and no holder created, when the registry is empty;
- true for a gradient pack;
- true for a flat pack with a holiday;
- false for a flat pack with no holiday.